The plugin's test programs (the fault-scenario tests, the other gtest scenarios, the fuzz target and the soak runner) each keep their own copy of what the plugin should produce: the map catalogue rows, the expected console lines, the daily game-log file name, file-reading helpers and test-name cleanup. These copies already differ in field names and helper shapes, and a wording change in the plugin would have to be made in several places. Every harness should draw these expectations from one shared place, so they cannot drift apart and each harness holds only its own scenarios. The expected behaviour itself must not change.

Right now this fault-scenario file builds its expectations from the map table header. It iterates `kMaps` of type `Map` and bounds loops with `kMapRows`. It reads `level_file` and `map_file` from each row. It composes console text from `kNotice`, `Announced`, `Copied_From`, `Copy_Successful` and `Failed_Copy`. It also defines its own `Today_Log_File`, which builds the dated log name from `std::localtime`, and its own `Fault_Scenario_Test_Name`, which swaps non-alphanumerics for underscores. The fuzz target has another `Today_Log_File`, a `Version_Text` and a `Read_File`. The soak runner has its own `Read`. Another gtest file keeps string-based `Count_Line`, `Staged`, `Rotated` and `Rotation_Failed`. That is the same knowledge written four ways.

I want one catalogue of expected rows, one set of expected console builders, one game-log name helper and one file-bytes reader, and every harness includes them. Here that means switching to `ExpectedRow`, `kExpectedCatalogue` and `kExpectedRows`, and to the field names `level_file_name` and `map_file_name`. `kNotice` becomes `kNoticeLine`. The rotation pairs collapse into `Rotated(map, version)` and `Rotation_Failed(map, code)`, and the staging pair becomes `Staged(map)`. I could instead have kept the map table and pointed the other harnesses at it. But the other test file already thinks in whole-message builders like `Staged` and `Rotated`. Giving the shared header those builders lets each call site say what happens, not how the text is stitched together.

The one place I keep the pieces separate is the staging-failure path. In `Staging_Meets_Every_Copy_Failure` and `Read_Only_Data_Folder`, a faulted row prints `Copying(map)` followed by `Failed_Copy(code)`, so those lower-level builders must stay in the shared header. I also still need `Count_Line`, `kStagingOpening`, `Version_File`, `Data_File` and `Version_Content` to resolve from the shared headers or `server_folder.h`. That needs a look. The scenario array's element type becomes `DriverScenario`, presumably a shared scenario struct, so whatever registers `kFaultScenarios` must accept it. Registration probably relied on `Fault_Scenario_Test_Name`, so a shared name sanitiser has to replace it there. Likewise, wherever the dated log name was used, the shared game-log header must supply it. Once those helpers go, `<cctype>` and `<ctime>` have no users here.

Edge cases are mostly about byte-exact equality. `Rotated` must equal exactly what `Announced` plus `Copied_From` produced before, newlines included. `Rotation_Failed` must equal `Announced` plus `Failed_Copy`, including its Windows error-code line. `Staged` must equal `Copying` plus `Copy_Successful`. The `cursor_` array in `RotationModel` is sized by the row count but still initialised with seventeen ones. If the shared catalogue has a different number of rows, that either fails to compile or leaves cursors at zero. So I should confirm `kExpectedRows` matches. `Map_Keyed` still aborts on an unknown key, and its comment should name the new catalogue. Row order matters too. `Rotation_Meets_Every_Copy_Failure` faults the last `kCopyFaultCount` rows, and `Make_Faults` indexes `first_row + fault`, so the shared catalogue must keep the row order the old table had.

Besides this file, the fuzz target should take its version text from `Version_Content` and read files through the shared reader. It should also size its model arrays by the new count. The soak runner's `Read` becomes a thin call to `File_Bytes`. The other gtest file drops its private console builders. The old map table header can go once nothing includes it, which I still need to check.

For testing, every fault scenario should pass with unchanged expectations. That shows the shared builders reproduce the old text byte for byte. Registered test names should come out as before, so CI history lines up. The fuzz target and soak runner should build and agree on the startup console, since they now draw it from the same source.